CountDecided, the template in AnalysisLoop that counts a stretch of already-decided triggers, has become one very long function. It sets up a dozen local pointers and accumulators, then runs three different chunk loops inline: pulses with time intervals, gate windows, and Rossi-alpha pairs. Last comes a long fold into the shared results. This makes it hard to read, hard to change one pass without disturbing the others, and hard to profile. I want the same counting behaviour, results and cursor positions, but with each pass and the final fold readable and changeable on its own.

Right now CountDecided takes a stretch [begin, end) and walks it in chunks of 256 triggers, checking for quit about every 65536. Each chunk gets three tight loops. The first records each pulse's group in chunkGroups, bumps the group's counts and fills the time-interval histogram, updating the peak. The second, unless counting_ is set, advances the four gate cursors through a local stepTo lambda and accumulates sums and multiplicity histograms. In counting mode it only bumps group triggers. The third, under kRossiAlpha, tracks the same-time-stamp run and bins pairs. After the loop, when anything was counted, it adds the local accumulators into passCounts_ and results_, repositions the cursors and stores lastTime_ and lastAnyTime_. All of this state lives as locals in one frame, so the passes cannot be pulled apart.

I will move that running state into a struct, StretchCounts, declared in the class and defined beside the function. It holds the per-group accumulators, the totals, lastTime, lastAny, the peak, a copy of the cursors, the same-run start and count, and the chunk's group array with kChunk as a static constant. Each pass then becomes its own member function taking the struct and the chunk bounds:
- CountStretchPulses and CountStretchWindows are templated on the variant.
- CountStretchPairs is not templated, since it needs only the stretch's first index to notice run changes.
- AddStretchCounts does the fold, templated on both variant and Rossi-alpha.

CountDecided shrinks to seeding the struct, the chunk and quit loop, and the final call when i > begin. The early return when nothing was counted keeps the same meaning: if quit comes before the first chunk, nothing is folded and begin comes back.

The stepTo lambda becomes a free inline helper, FirstAtOrAfter, next to StepWhileInOrder. Its comment carries the invariant: times never go back and end in sentinels, so window cursors stop before the special event without a bound. The Rossi-alpha bin cursor is the exception. It can reach further and stays clamped to special_, and that comment moves into CountStretchPairs.

I considered a cheaper split using lambdas inside CountDecided. They would still share one giant frame and one set of captures. Member functions let each pass load only the members it needs and keep the struct as the single carrier of state.

The main risk is small behaviour shifts during the move:
- The windows pass must still add the chunk's size to the trigger total in both modes, exactly once.
- Group triggers must still be counted in counting mode.
- The peak must still seed from deltaTPeak and write deltaTPeakBin as bin for the aggregated variant and d otherwise.
- The pairs pass must compare against the stretch's begin, not the chunk's, when deciding a new same-time run starts. That is why `first` is passed separately.
- The fold now tests rossiAlpha_.Bins() directly instead of a cached raBins.
- It must still set sameRunChecked to the last index and extend runEnd by aEnd only when windows are open.

The chunkGroups array is deliberately left uninitialised, because each chunk writes it before reading.

Tests should pin that results match HandlePulse one by one for all three variants, with and without Rossi-alpha, in counting and windowed modes, and with stretches longer than one chunk. They should also cover a quit noticed mid-stretch, which must fold only what was counted and return the stopping index. Finally they should compare the cursors and lastTime state left behind, so the next stretch continues identically.